Writing output today needs the whole byte content built in memory first, and when a write fails the caller only gets a message string. It cannot tell a full disk or quota from any other failure, and it cannot ask how much room is left before it starts. Writers need three things. They want to produce output piece by piece while it is written. They want to learn whether a failure came from lack of space. They want to query the space available to an unprivileged writer. The existing replace-only-when-complete guarantee for regular files must still hold.

Right now WriteFileAtomic takes a single string_view and hands it to WriteFileAtomicAs, which calls WriteAll once on the temporary file, then syncs, closes and places it. Success or failure comes back as a bool, with one line of text in *error. Callers that want to react to a full disk, for example by telling the user to free space instead of showing a generic error, have nothing to test. WriteOutputFile has the same limitation and also only takes whole bytes.

I'll add an optional trailing bool* outOfSpace to WriteFileAtomic. It defaults to nullptr, so existing callers compile unchanged. It is set when the underlying errno is ENOSPC or EDQUOT. For that to work, WriteFileAtomicAs has to return the real errno in more places. The open failure currently returns -1 from fail, so it needs to return the errno instead. For streaming, I'll have WriteOutputFile take a callback: `pieces(write)` feeds pieces until write returns false and reports whether it delivered every piece. This is better than adding a second buffer-concatenating overload, because it avoids holding the whole output in memory. The whole-bytes path then becomes a single-piece wrapper over the same code. A source that gives up without a write error maps to ECANCELED, so the temp file is still removed and nothing is replaced. A regular file is replaced only after the last piece; straight-through outputs get each piece as it arrives. AvailableBytes, which probably uses statvfs's f_bavail times the fragment size, returns nullopt when the call fails.

Tests should cover several cases. An injected ENOSPC or EDQUOT write sets *outOfSpace, and other errors leave it false. A pieces callback that returns false mid-way leaves the original file untouched and no temp file behind. A multi-piece write yields the concatenated bytes. AvailableBytes returns a value for an existing folder.